The join tests, and the code under them, mix two concerns. Whether a recording read from a file holds anything (a date, samples or laps) is a property of the recording, yet it lives with the joining code and is tested among the join tests. The reading step has to pull in the join header just to ask it. The recording's name field is called `filename` even though it holds the whole path it was read from. The owning list type is spelled out in full wherever it is used. These should be tidied so each concern sits with the code it belongs to, and names say what they hold, with behaviour unchanged.

Today `holds_recording` is declared in the join header and defined in the join source. It checks whether `params.date_str` is non-empty, whether the recording has samples, or whether `lap_count` is above zero. The input-reading code includes the join header only for this check, so it can drop empty files before sorting. Without that, an empty file would sort first and give the joined file its blank header. The check says nothing about joining. It is a fact about a single recording, so I'll move its declaration to the recording header and its definition next to the other recording code, next to `params::operator==`. The behaviour stays exactly as it is.

The owning container, a vector of `unique_ptr<recording>`, is written out in several places. The join source has a private alias, `input_list`, and the tests, the join header and the reading code each spell the type out. I'll define one `recording_list` alias in the recording header, which then needs `<vector>`. Every user will take that name, including the test helper `join_with_trips`, whose signature then fits on one line. I could keep a local alias in the join source, but a shared name in the header that owns `recording` keeps the join and the reader agreeing on the type without either including the other.

The field `filename` is misleading. Its own comment says it is the path the recording was read from, kept whole however long it is. I'll rename it to `path`. This touches `facts_of`, the column warnings (`say_fewer_columns`, `say_missing_kinds`), `say_adding_data` in `join_recordings`, the recording tests' `expect_fresh`, and `make_part` in the join tests. Other readers and writers of the field probably exist, most likely the HRM reader and whatever writes output, and they need a search so the build doesn't break. Messages stay the same, since only the member name changes.

While I'm in the reader, I'll rename a few locals that now read oddly. The `record` in `input_reading` becomes `recording_read`, since a member named `recording` would clash with the type. `take_step`'s parameter becomes `target`, and `take_recording`'s become `candidate` and `recording_list& recordings`. Once `holds_recording` lives in the recording header, the reader no longer needs the join include. I should check that the reader still reaches the recording header through one of its other includes.

For tests, the existing case checking that a record without a date, samples or laps holds no recording moves out of the join tests into the recording tests. It will sit outside the anonymous namespace, with a name under `recording`. It should still pin the same boundaries. A default recording holds nothing. Setting only an SMode and a length still holds nothing, so header fields other than the date don't count. Any date string, even "x", counts. One sample counts, and `lap_count` of 1 counts. Those cover each branch of the disjunction and the non-date header fields that must be ignored.

The remaining join tests should pass unchanged apart from the type name and the field rename. They are the check that the refactor left joining behaviour, column planning, unit conversion and messages alone. I'll also fix the lap table comment that says "record" to say "recording", for consistency with the naming in the rest of this work.